When a measured filter sweep is open over the design, there is no way to find out what was actually built, meaning which parts are off and by how much. I want "Что построено…" to fit the design to the measurement and show the result. Its findings should also go into the report, so a builder can see what to correct.

The main window's header declares a window pointer and a Show/Raise slot for each tool window, such as crystals, rounding and tolerance, and they all follow the same pattern. The measured overlay draws the sweep over the design and gives its pass-band points to the report. Nothing takes that sweep and fits the design to it. I am adding a diagnosis window the same way: a forward-declared DiagnosisWindow, a lazily created diagnosisWindow_ member that starts as nullptr, and a ShowDiagnosisWindow slot. Unlike its siblings, the slot takes the TouchstoneData and the curve name, because the request comes from MeasuredOverlay's DiagnoseRequested signal and has to carry the sweep with it. A forward-declared struct is enough, since it is passed by const reference.

The report content must add the diagnosis text, or an empty string if the window has never been opened. The test should build a sweep with C3 10 % high that has only S11 and S21, then trigger the diagnose action. It should check that the fit runs off the window's thread, ends as Fitted, and names C3 in the parts table.